The text button that the onboarding explainer, the permissions row, the shortcut recorder and the accessibility step all use is defined under the settings UI. It is a general-purpose component and nothing about it is specific to settings. It should move into the shared components area, under a name that fits its filled and plain looks, so that other parts of the app can reuse it. Every screen that uses it should keep looking and behaving exactly as it does today.

At present the explainer header forward-declares `TextButton` and exposes its back, next, skip and "Let's go" buttons through that type. The implementation builds the buttons with `TextButton::Look::filled` (green fill, white demibold text) and `TextButton::Look::plain` (secondary text colour). `OnboardingStepViews`, `SettingsPermissionsRow` and `ShortcutRecorderView` use the same button. It lives in `ui/settings`, which makes a general widget look settings-only. I'm moving it to `ui/components` as `FilledButton`, alongside other shared pieces such as `RoundedFill` and `Separator`. I'm keeping the `Look::filled`/`Look::plain` API exactly as it is, so every call site only swaps the type name and nothing visual changes. Keeping a `TextButton` alias would be less churn, but it would hide where the class lives, so I'm renaming outright.

In this header the work is the forward declaration, the four accessor return types and the four member pointers. `m_placeholder`, `m_quitButton` and the indicator stay as they are. Every file that included `ui/settings/TextButton.h` has to switch to `ui/components/FilledButton.h`; that includes the view sources and the onboarding and settings tests, which reach these buttons through the accessors. The tests should still find the buttons through those accessors, click them, and check that navigation and styling are unchanged. Anything else still naming `TextButton` needs a search before the old header goes.